Every insert into a table with an auto-increment field builds its bookkeeping key from scratch: it lowercases the table and field names and joins them, both when a value is drawn and when an assigned value is noted. In insert-heavy workloads this is needless string work on every row. I want the repeated key building gone for the tables being written right now, with the counters and the stored bookkeeping behaving exactly as before.

Today nextAutoInc and noteAutoInc each lowercase the table and field names and join them with QChar(0x1f) to form the key into m_autoIncLast and m_autoIncPending. The lowercased pieces are also reused as the bind values when the vendra_autoinc row is first read. Since a run of inserts usually hits the same one or few tables, I keep a tiny cache: a four-slot array remembering the table and field exactly as spelled, plus the key made from them. A lookup compares against the stored spellings, and on a miss it overwrites the next slot round-robin using an unsigned counter modulo the array size. A full hash would work, but it would itself hash the strings each time and would grow with every spelling ever seen. A linear scan over four entries is cheaper and stays bounded. An empty key marks an unused slot, so default-constructed entries never match.

The comparison is exact, so "Orders" and "orders" take separate slots but produce the same lowercased key, and the counter stays shared. On the rare first read I now bind table.toLower() and field.toLower() directly, since the separate lowercased locals go away. A test should pin down three things: different case spellings still draw from one sequence; cycling through more than four table/field pairs still gives correct, increasing values after slots are evicted; and the values persisted at commit match the earlier behaviour.